The room server exports no metrics. Operators cannot see why connections close or what traffic the room handles. Closes should be counted by reason, and kicks counted as kicks, so that dashboards and alerts show why players drop.

Today ConnectionRecord tracks whether a connection entered the room, whether its part was announced, and whether a send failed. Nothing records why it ends. CloseConnection takes only a slot, and pending_closes_ holds bare slots, so by the time a connection actually closes the cause is gone. That matters for a kick. A kicked client may also hit a send failure or a socket close before the deferred close runs. Whichever path ends it, I want the metrics to count it as kicked. So I am adding a kicked flag on the record, and the close path will prefer it over the reason passed in.

I could thread a reason through every call instead. That alone can't express "kicked, however it closes", because the later trigger carries its own reason. The header needs the metrics header for the reason and counter types. RoomServer gains a reason on CloseConnection and CloseAfterEvent, a counters member, and a MetricsText method. Tests should cover a kick followed by a send failure, which must count as a kick, and an ordinary disconnect, which must not.